The chart sources and their tests are not laid out the way the project's clang-format settings would lay them out. Wrapping is inconsistent, some include blocks are unsorted, and some headers are used without being included directly. Every chart file should match the formatter's output, so that later reviews show only real changes and not whitespace noise.

In this file, two statements are wrapped earlier than the configured column limit calls for. The first is the construction of range.end in kuChart::candleRange. The second is the QtConcurrent::run lambda passed to watcher->setFuture in startLoad. The formatter would lay both out differently: it would break after the outer opening parenthesis and keep the inner expression on one line. I am running clang-format over the chart code rather than hand-editing, so that this file, the chart core, the candle hint code and the tests all land on the same layout. Hand-tuned wraps would probably drift again at the next reformat.

While doing this, I also want each file to include what it uses. This file probably relies on kuGraphicsScene through another header, so I add kugraphicsscene.h to the include block in sorted position. I still need to confirm which uses need it. In the test files the formatter's include sorting reorders the blocks. Nothing here should change behaviour, so the existing tests, including the candleRange rows, must pass untouched. I also need to confirm the build is clean.